The report renderer has grown its own private versions of things the program already does elsewhere. It groups digits into thousands by hand, with a sign flip that goes wrong for the most negative 64-bit value. It also wraps the shared "readable text on this cell colour" rule in alpha-channel juggling that is easy to get wrong. Counts should still print as "100,000" on every machine, whatever the user's locale, and cell numbers should keep using exactly the program's text-colour rule. The report output should look the same, with less code of its own to trust.

Today withThousands takes the absolute value of n, formats the digits, inserts a comma every three digits from the right and puts a minus sign back. It works for ordinary counts, but negating the most negative std::int64_t overflows, so that one input is undefined. I don't want to patch the loop. I'd rather hand the job to QLocale, and name the locale explicitly as English/UnitedStates instead of using the default. The default would follow the user's settings and could give "100.000" or a narrow space. The whole point is a fixed "100,000", so I'll add a comment saying that, and include QLocale.

The colour handling goes through two layers. cells() stores each background as 0xFF000000 OR'd with CellRgb, which is an opaque QRgb. Then textOn strips the alpha again with & 0xFFFFFF before calling ReadableTextColour, and ORs qRgb(0, 0, 0) back onto the result. All of this exists only because a QRgb was kept in the array. QColor built from a QRgb ignores the alpha and makes the colour opaque anyway. So I can store the plain 0xRRGGBB from CellRgb as std::uint32_t, pass it straight to ReadableTextColour, and build the QColor from what comes back. That removes textOn entirely. I'll move its comment to the call site and note in the block comment that colours are 0xRRGGBB and QColor makes them opaque. I still need to check that everything else reading backgrounds[i], such as the brush for the cell fill, builds a QColor from it rather than relying on the alpha bit. I also need to confirm that ReadableTextColour really returns a bare 0xRRGGBB value that QColor accepts.

The pen-change test in the number loop compares m_painter.pen().color() against ink. Since both colours are opaque before and after this change, that comparison should behave as it does now, and the PDF should not gain extra pen changes. This fits a wider tidy-up where other commands stop repeating shared things, such as the out-of-memory wording and the benchmarks' child-process runner. Those are separate edits.

A test should check that withThousands gives "100,000" for 100000. It should check small values without separators, negative numbers, and the int64 minimum, all while the process runs under a non-English default locale. For the cells, a rendered report should use, for each cell's number, the text colour ReadableTextColour gives for that cell's background. Dark and light cells both need coverage, so the result is shown to match the earlier output.